Stored logins cannot be kept at all on a computer that has no machine id, which is common in containers. Protecting a secret then returns nothing, so every saved sign-in is lost and the user has to log in again each time. Protection should keep working there, tied to the user's key file and user id, while computers that do have a machine id behave as before. Tests also need a way to simulate a computer with or without a machine id, without touching the real system files.

Today machine_id walks a fixed pair of paths, /etc/machine-id and then /var/lib/dbus/machine-id, and sealing_key returns none when either the key folder or the id is missing. So protect_secret yields nothing wherever neither file holds an id. The comment above machine_id and the one in the header both describe this refusal. The effect is that a container user cannot keep any login. I want sealing_key to return none only when there is no key folder. When no machine id can be read, it should use an empty id in the HMAC context, so the key still depends on the key file and the user id. Generating a machine id of our own would be another option, but it would add a second identity file to create and check. The empty id keeps the context format the same and leaves machines that have an id unchanged. One edge case probably matters: a secret sealed with no id stops opening if a machine id appears later, because the derived key changes. I should state the new behaviour in both comments.

For tests, the candidate paths become a list held behind a mutex, with machine_id_files and set_machine_id_files to read and replace it. Tests can then point it at a missing file or at a temporary file holding a chosen id. The tests should check three things. With no id file, a round trip through protect_secret and unprotect_secret works. With an id file, a round trip works. A secret sealed under one id does not open under another id, and does not open under no id.

The header also takes in work from the archive code. It has a private enter_folder that takes a raw descriptor. I am moving it into the platform layer as enter_directory, which takes a File, and I am adding create_file_in next to it. Both refuse links through O_NOFOLLOW. Once the archive code calls these, it no longer needs fcntl.h. I am also declaring name_this_thread, whose callers and implementation still need a look.